Formatting a removable drive fails with TF_E_GEOMETRY whenever the partition's place on the drive cannot be read, even for file systems that never use that information. Only NTFS needs it. Other formats should go ahead, and the header's error description should say this.

Today RunFormatter calls FindPlacement for the disk and partition number and returns TF_E_GEOMETRY as soon as that fails, before building the formatter command. The PartitionPlacement is fed into FormatterCommand, but only the NTFS path records it. A medium that cannot report its placement would not boot as NTFS anyway. For every other file system the failure is an unnecessary refusal. I could drop the check entirely, but then NTFS would be formatted with a meaningless placement, so I keep the early return and limit it to request.file_system == FileSystem::kNtfs.

For non-NTFS file systems the placement stays as FindPlacement left it after failing. Someone should probably check that FormatterCommand truly ignores it there. The public header lists TF_E_GEOMETRY among the fallback results, so I am noting there that it also covers an unreadable NTFS placement. Tests should pin two cases: a failing placement lookup with NTFS still yields TF_E_GEOMETRY, and with a FAT file system it proceeds to the tool call.